The text-decoding and command-line tests have grown rows that repeat what neighbouring rows already prove. One GB18030 row is also misleading: it is laid out as though the child's output arrived in two reads, but the pieces form a single read, so the case it seems to test (a bad byte at the end of one read, then a lead byte cut off at the end of the next) is never exercised. I want each table row to earn its place, and the GB18030 case to really feed two reads.

In the `ChildTextDecoder` table, each row gives a codeset, a list of reads and the expected text, with a `|` after each read's output and the final flush at the end. The GB18030 row writes `"a\xFF"` and `"b\xD6"` on separate lines inside one brace pair. Adjacent literals join, so this is one four-byte read. Its expectation, `"a" + FFFD + "b|" + FFFD`, matches that single read. I will make the braces hold two strings. The first read then yields `a` and a replacement for `\xFF`, since that byte cannot begin a character. The second read yields `b` and holds `\xD6` as an unfinished lead byte, and the flush turns that byte into FFFD. So the expectation becomes `"a" + FFFD + "|b|" + FFFD`. This row now checks that an invalid byte is replaced at once and not carried into the next read, which the single-read form never showed.

The other rows I drop are redundant. The plain UTF-8 row read in one go adds nothing beside the split-character rows, which already produce é-style multibyte text whole. The simple `ping -c 4 127.0.0.1` split is covered by the whitespace-heavy row, which expects the same four words. The empty typed text for `PingCommandLine` repeats the point already made by the padded row: the typed text follows `ping -c 4 ` unchanged. The one-line comment at the top of the file goes too, since the test names already say what is covered.

Other suites are being trimmed the same way, such as the MD5 known digests and the child-runner output test. So this file only needs its own rows adjusted. The production decoder and the command-line helpers stay as they are. The tests should still pin down splitting across reads, including empty reads, and the flush of a trailing partial character.